On X11, the reading key always starts reading at the mouse pointer. People who type with the pointer parked somewhere else have no way to read from where they are typing. They want a setting that makes the key read what they highlight, or else read from the text cursor of the focused text to the end, wherever the pointer is. The choice should persist across restarts and default to the current pointer behaviour.

This settings class loads each preference in its constructor from `Defaults`. Strict booleans such as `showPlayerPanel` go through `loadStrictBool` with a fallback. Each setter stores the value, emits a change signal and writes it back. There is no preference for where a reading starts, so the coordinator cannot know that the user wants the text cursor. I add one more boolean under the key "readFromTextCursor". It is loaded with `loadStrictBool` and defaults to false, so existing users keep reading at the pointer and a malformed stored value also falls back to false. The setter follows the `setShowPlayer` pattern exactly: assign, emit `readFromTextCursorChanged`, persist. The header gains the getter, the signal and the member initialised to false.

The setting only matters on X11. A Wayland session already reads from the focused text unless the X pointer is over the active X window. So the setting must not be forced true there. The settings section shows the switch as on and disabled under Wayland, with a guide caption, and does not bind it. Under X11 it binds normally. The coordinator's source decision also needs this flag; that logic probably lives in a separate reading-source helper, which I still need to check. Tests should cover three things: the switch toggles the stored value on X11; under Wayland the switch shows checked and disabled while the stored setting stays false; and the source decision for each combination of session and flag.